The compared changes can be printed or saved as CSV, but a spreadsheet cannot take them straight from the clipboard. Copied rows should paste with one change per spreadsheet row and one field per cell. A name containing a tab or line break must not shift cells or split a row.

Today `ChangeRows` turns the changes into rows of table, record, name, field, before and after, and `ChangesCsv` joins them with `CsvRecord` under a header. CSV quoting does not suit a clipboard paste: spreadsheets split pasted text on tabs and line endings. So I am adding a plain tab-separated form. Each row ends in CRLF, since that is what Windows clipboard consumers expect. I considered quoting cells that contain a tab or line break, but spreadsheets do not reliably honour quotes in pasted text. Instead I replace each tab, CR and LF inside a cell with a space. The cost is a small loss of fidelity, but rows can no longer be broken.

The function takes generic rows rather than `ImageChanges`. That way a caller can pass `ChangeRows` output or any other table, and it needs a declaration in the header. A test should pin the exact output. A tab inside a name becomes a space. "a\r\nb" becomes "a  b" with two spaces. Empty trailing cells still produce their tabs, and every row, including the last, ends in CRLF.